Running the ID-generation meta-operation over an object should reach every one of its members, whatever flags those members carry. Today that does not seem to hold: a member marked as not serialized probably gets skipped, so any ID work its type does is silently lost. ID generation is not serialization, and which members it visits should not depend on whether a member is persisted. Please make the GenerateID walk visit each member exactly once, and add a regression test proving that flagged and unflagged members both get their specialized operation.

The default handling of eMetaOpGenerateID, Meta::MetaOperation_GenerateID, walks the member descriptions of a class and forwards the operation to each one. I suspect it filters on member flags the same way the serialization paths do, so a member with kMetaMember_NotSerialized never gets the call. That filter makes sense when writing or reading a stream, but ID generation has nothing to do with persistence. I still need to look at the walk itself to confirm where the flag check is and whether it was copied from the serialize code. The fix I plan is to drop that check only for the GenerateID walk and leave the serializer's filtering as it is.

To pin this down I want a test that counts calls, not one that only checks the returned result. I'll add a small OpsTestCounter class that installs a specialized GenerateID operation which just increments mCalls and returns eMetaOp_Succeed. Then OpsTestCounters holds two of them with a plain int between: mFirst flagged kMetaMember_NotSerialized, mPlain with no flags, and mSecond with no flags. Putting the flagged member first also catches a walk that stops at the first skipped member instead of continuing, and the int in the middle makes sure a member type with no specialized op doesn't end the traversal.

The test calls PerformMetaOperation on the container with the container's class description, a null member description, eMetaOpGenerateID, the default MetaOperation_GenerateID as fallback, and no user data. It checks the call succeeds and that both counters read exactly 1. Checking exactly 1 rather than at least 1 also guards against a member being visited twice, for example once through the walk and once through some fallback path. The existing tests for missing comparison and arithmetic should not be affected.